Jumping to a heading or bookmark only scrolls the view. The caret stays where it was, so the caret line and the heading shown at the caret go stale, and there is no place to go back to. Jumps should put the caret at the start of the target line, and caret tracking should follow every caret move, not just key and mouse releases.

TextView can scroll to a line with scrollToLine, but it cannot report where a line starts in its own positions, where line ends count two. So DocumentWindow cannot place the caret after a jump. I am adding lineStart(line). It counts from 0, clamps to the existing lines and converts through toViewPosition. DocumentWindow's showLine can then set the selection start there before scrolling. The keyReleased and mouseReleased signals only fire on user input, so a caret moved by code never updates the caret line. I am dropping them, along with their event overrides, and connecting to QPlainTextEdit::cursorPositionChanged instead.

Search options are currently defined twice: TextView::FindOptions puts wholeWord first, and DocumentWindow::SearchOptions puts matchCase first. One shared SearchOptions, with a shared whole-word check, removes the conversion, so findText takes SearchOptions. The field order flips, so any brace-initialised call must swap its values. The findText test needs exactly that swap. A test should pin down case-sensitive and whole-word results, and lineStart clamping at both ends.